Every run rewrites every target, even one that already holds exactly the optimized bytes. The rewrite gives the file a new modification time and a new inode, so backup, rsync and deploy tools that sync by time treat every file as changed. There is also no way to ask which files a run would change without letting it write them. A target that already matches the result, permission bits included, should be left untouched. The caller should learn whether each file changed. A run should also be able to compute and compare its results while writing nothing.

Today optimizeFile creates the target's folder tree up front for a non-in-place job. It then opens a lib::ReplacementFile on job.target before processing, runs processInto, and writes the result unconditionally. The only early exit is a refusal by the check hook when the job is in place. Otherwise a new file is always written and committed, even when its bytes equal the original or what already sits at the target. The Result says nothing about whether anything differed, so callers can't tell an untouched file from a rewritten one.

The fix is to decide whether anything would change before touching the filesystem, and to report it in a new Result field, changed, which defaults to true. In place, the comparison is simply optimized != original, since both are already in memory. For a target elsewhere, I need to look at the existing file. I'll write a small helper, alreadyHolds, which stats the target and gives up unless it is a regular file of exactly the right size. It then stats permissionsOf and requires the low 07777 mode bits to match, because a commit would apply those bits, and a file with other bits does need rewriting. Only then does it read the whole file and compare bytes. Any failure to stat or read means "not held", so we fall back to writing, never to wrongly skipping. Checking size first keeps the common mismatch cheap.

Once changed is known, I return early when it is false or when job.dryRun is set. That forces me to move the makeDirTree call and the ReplacementFile construction below this point. Otherwise a dry run or an unchanged file would still create folders and possibly leave a temporary file behind. The in-place refusal path also sets changed to false explicitly, since the source is left as it is. The non-in-place refusal path falls through with the original bytes and gets compared against the target like any other result. The beforeCommit hook now fires only when a write really happens.

Other parts have to follow. The header gains dryRun on Job and changed on Result. Callers that counted completion in beforeCommit never see that hook for an unchanged file. OptimizeProcessor therefore has to bump its count and report DONE itself when result.changed is false, or the progress numbers drift. The command-line runner can pass its dry-run flag through, and it should skip the copy-on-failure when dry. I'm also adding settingsDocument here, which serializes the rules through DXml::Document, so a print-config mode can emit the settings; that needs the dxml include.

A test should pin down both in place and into a folder whose target already holds the optimized text with the same 0644 bits. In each case there should be exactly one progress report, with count 1 and the done state, and the target's inode should be the same afterwards with its content intact. A dry-run test should confirm that no folder or file appears. A case with differing permission bits should confirm that the target is still rewritten.